The file that builds the picture and icon into the program registers them by calling straight into the X11 backend's resource registry. That ties portable program code to one backend. Registering embedded resources should go through the platform layer, so any non-Windows backend can serve them.

Today the embedding file includes "Resources.h" and calls forms::x11::RegisterResource for IDB_FIGURE and IDI_PEERKIN from a static initialiser. The registry itself, with FindResourceBytes and ResourceNumber, lives in namespace forms::x11, and the LoadImageW and GetModuleHandleW shims sit beside it at global scope. Nothing in it is specific to X11, though: it is a table of byte spans keyed by id and type. Program code should only see the platform header. So I am declaring RegisterEmbeddedResource in the forms::platform section of the platform header. It returns bool so the existing `const bool registered = ... && ...` initialiser pattern still works.

I am also moving the registry out of the x11 directory and renaming its namespace to forms::posix. That way it can be shared by any backend without Windows resources. The platform function simply forwards to posix::RegisterResource. LoadImageW still switches its using-directive to the new namespace and still loads only IMAGE_BITMAP. Build files and any other references to forms::x11 resource functions probably need updating. A test should register bytes under an id and confirm that LoadImageW finds them through the platform entry point.